The result copier keeps its own private copies of facts that the rest of the file-handling code also knows. It maps a file set's integer width and byte order to an output encoding by hand. It hard-codes kind numbers: 7 and 8 as the triple kinds, 0 to 8 as the valid range, and 2 as the kind that is never read. It also spells out the ":Magnitude", ":Phase" and ":Offset" names itself. The writer and the checker are moving to shared definitions. The copier should use the same definitions, so that a change to the format rules cannot leave it accepting, naming or encoding things differently.

Today `EncodingOf` picks among I4LE, I4BE, I8LE and I8BE with two branches. It treats `Int4` as four bytes and every other integer encoding as eight, and it uses `SwapBytes()` for the byte order. The kind checks use bare numbers. The filter and `TypeNames` each have their own inline list of the three triple suffixes for kinds 7 and 8. The salvage rules reject kinds outside 0 to 8. Kind 2 is special-cased as "never read", and that number is written into the message text. Elsewhere, `ResKind` already carries a format with a `Triple` value and `kTripleSuffixes`, and the writer's own host-name logic uses them. Keeping a second copy here is how the two drift apart.

I want every one of these decisions to go through the shared tables. The encoding will come from `encodingnames::FamilyOf(GetIntEncoding(), BigEndian())`, cast to `Encoding`. Other code is also moving to treat an `Encoding` as an index into `encodingnames::kEntries`, so a single ordering has to hold everywhere. I also need to confirm that `BigEndian()` means what `SwapBytes()` meant here. The file checker's description already reads the swap flag as big-endian, so they probably agree. I also want `FamilyOf` to keep mapping both eight-byte integer layouts to the eight-byte family, as the old else-branch did.

For kinds, the valid-range check becomes `ResKind::IsCode`, the triple test becomes `format == ResKind::Triple`, and "never read" becomes `!Presented()`. The message now prints the row's actual kind rather than a literal 2. For kind 2 the text stays the same. If the shared table ever marks another kind as not presented, the message stays truthful. I could have kept the numbers and just named them as local constants, but that keeps a second copy of the rules, which is the thing I am trying to get rid of.

Tests should pin down the following. Each integer encoding and byte-order pair should pick the same output encoding as before; in particular both eight-byte variants must land in the eight-byte family. `TypeNames` should still list a host name plus its three suffixed names for kinds 7 and 8, and only for those. Kinds -1 and 9 should still be refused with the "which no reader reads" message. A kind-2 block that cannot be reached should still be written empty with the same wording as today.